A project saved and reloaded does not run the way the case it came from runs. Today loading keeps only the numeric initial GOR and bubble point, and "Fluid Properties" computes from those numbers. The workstation instead starts from the oil tab's two boxes as "Calc Pbp" or "Calc Rsi" left them. A stored project should reproduce those boxes, including which of the two the user typed, so that it gives the same results as the live case.

At present StoredPairs carries an OilPair of two optional floats taken straight from the InitGO and BPP columns. ApplyStoredPairs hands them to ApplyOilPair when the fluid has oil. That loses two things. The first is the box text: "Calc Pbp" writes the bubble point to one decimal, and the computation reads the box. The second is which button produced the pair. I plan to make the stored oil an OilBoxes built from the StoredText of each column. When both values are present and the fluid has oil, I run CalcPbp on the stored GOR. If Str2Nbr of its box equals the stored bubble point, I keep that one-decimal text. Otherwise the bubble point was typed and "Calc Rsi" gave the GOR, so I set a bubblePointTyped flag. If CalcPbp throws an Error, the boxes stay as stored. I take this route, not a stored "which button" column, because the existing tables already decide the question.

Other callers have to follow. The exported case should drop InitGO when the bubble point is typed, so that importing it presses the same button again. SaveProject should store the boxes that PressOilButton leaves. Tests should check that a "Calc Pbp" project reloads with one-decimal text, that a typed bubble point sets the flag and leaves InitGO out of the export, and that oil data giving no bubble point still load.